Callers that need a small file as UTF-8 text, such as the SaltyChat version file read during voice-plugin detection, have to read the bytes and then check the encoding themselves, and invalid text just disappears without a reason. I want one shared way to read a regular file as valid UTF-8 text that gives back a readable reason when the file can't be used.

Right now read_whole_file gives an optional, so detect_saltychat reads saltychat.version, tests is_valid_utf8 inline, and then trims. Any other caller wanting text would repeat that. I'll add read_utf8_file to the whole-file header. It builds on read_file_or_error with the default limit, which keeps that function's error texts for missing, non-regular or oversized files. On top of that it adds one more reason, "o conteúdo não é texto UTF-8 válido", when the bytes decode badly. I am not using read_whole_file, because that would throw the reason away. Detection then becomes a single call and keeps the version empty on any failure, same as today.

While I'm in the header, I'll mark read_regular_file, read_file_or_error and the new function [[nodiscard]], since ignoring their result is always a mistake. I'll leave read_whole_file as it is. voice_detection also needs the include moves and the unicode header. Tests should pin down three cases: a valid file returns its exact content, invalid UTF-8 returns that exact message, and a missing file still gives read_file_or_error's reason.